Several test and benchmark files each write their own test sound files with libsndfile, and each carries its own copy of the WAV-writing loop and of small byte and RIFF-patching helpers. The copies have drifted. The benchmark's WAV writer should stop hand-rolling this and use the shared test media helpers. It should still produce the same 16-bit PCM WAV files and still abort when writing fails.

In the benchmark, WriteWav fills an SF_INFO for 16-bit PCM WAV and builds an interleaved float buffer by calling shape(channel, frame, rate, noise) for each sample index. It opens the file with sf_open, calls std::abort if that returns null, then writes and closes without checking either result. The same pattern lives in the sample tests and the reliability tests. TestMedia is gaining a frame-based WriteSound that takes a per-sample callback of (channel, frame). I'll call that instead and wrap shape in a lambda that captures rate and the mt19937 by reference. That means adding the TestMedia.h include.

The fill order has to stay frame-major and channel-minor, the same as the current flat index loop, so the noise generator is drawn in the same sequence and the files stay byte-identical. The shared helper interleaves f then c, so the order matches. Abort now also fires when the write or close fails, not only when the open fails, which is a stricter check and fine for a benchmark. The frame count is still seconds times rate, truncated. A quick check that a generated file reads back with the same channel count, rate and length is enough.